When an export writes a file whose name a FAT, exFAT or NTFS destination will not take, for example "12:30.jpg", the failure is reported as an unrelated generic message such as "file not found" or "no access". Users cannot tell that the file name is the cause. The failure should say plainly that the disk refuses the name, and that it refuses those characters when the name holds them.

Today `failureReason(std::error_code)` maps only a full disk, whether it arrives as `ExportErrc::fileWriteOutOfSpace` or as ENOSPC, to "空き容量が足りません". Every other error falls through to `localizedDescription`. Drivers for FAT, exFAT and NTFS answer a name containing \ : * ? " < > | or a control character with EINVAL, ENOENT or EPERM, each in its own way. The user then reads "not found" or "no permission", which is misleading. The error code alone cannot reveal this, so I am adding an overload that also takes the file name and keeping the old one for callers that have no name.

In the new overload, EINVAL and EILSEQ always mean the disk refuses the name. If the name also holds a forbidden character, or any byte below 0x20, the message names the characters; otherwise a general "the disk won't take this name" message is used. ENOENT, EACCES and EPERM count only when a forbidden character is present, because they usually have other causes. Everything else, including ENOSPC and ENOTCONN, keeps its earlier message. The header also needs to include `<string_view>`. The test should check each forbidden character and a tab against all five errno values, check that "a.jpg" gets the plain name message for EINVAL and EILSEQ and the ordinary messages for ENOENT and EACCES, and check that ENOSPC and ENOTCONN are unchanged even for a colon name. Call sites that write files probably still need to be switched over to the overload that takes the name.